Closing the chart page can crash or read freed memory. The pane stack keeps reading the page's scene until the pane stack itself is destroyed, but it only goes away with the page's other child widgets, after the scene. The pane stack has to be gone before the scene is destroyed.

While in this file, the page should follow the house style used elsewhere: control members are named exactly like the controls' object names. Today they carry a trailing underscore. Each file also keeps its own copy of the small helper that sets a control's object name, and those copies should be one shared helper.

ChartPage builds its controls in BuildControls and parents all of them to itself. That includes the PaneStack, which is constructed with scene_. The class declares no destructor, so destruction happens in two steps. First the members are destroyed, scene_ among them. Then the QWidget base destructor deletes the children. In that second step the PaneStack, which reads the scene for as long as it exists, is still alive and pointing at an object that is already gone. I haven't traced which exact PaneStack path touches it: teardown repaints, hover handling or its own destructor all seem possible. The ordering alone is enough to make it wrong.

The fix is to declare ~ChartPage() override in the header and have it delete panes_ before anything else happens. A derived destructor body runs before its members are destroyed, so the pane stack disappears while scene_ is still intact. Deleting a QObject child also removes it from the parent's child list, so Qt won't delete it a second time. If BuildControls never ran, panes_ is still nullptr, and deleting a null pointer does nothing, so an unbuilt page is fine too. I considered reordering the members so scene_ outlives the children. That can't work, because the children are destroyed by the base class, which always runs after every member. Holding the pane stack in a smart pointer would fight Qt's parent ownership. An explicit delete with a one-line comment explaining why it goes first is the smallest honest fix. The side panel stays with the other children. As far as I can tell it doesn't read the scene, but that deserves a quick look.

The second concern is naming. Other forms, such as frmTerminal and frmProperties, are moving their control members to the bare control names (txtTerm, cboPort and so on) so the members match the object names. ChartPage should do the same: cmdCompare_, cmdClearCompare_ and lblRuns_ become cmdCompare, cmdClearCompare and lblRuns, in both the header and every use in BuildControls, the connects and Rebuild. Handlers like cmdCompare_Click keep their names. One subtlety is that the local cmdSavePicture never had an underscore, so the button loop now reads uniformly. Only the ternary's continuation line needs re-indenting.

The Name helper lives in an anonymous namespace here and in at least one other file, with the identical one-line body that sets the object name from a Latin-1 string. I'll move it into a shared header under ui/common, drop the local copies and include the header where it's used. Every call site keeps its exact name string, so the object names tests look up (cmdCompare, cmdClearCompare, cmdSavePicture, lblRuns) don't change. Some files also appear to include QFile without using it. Dropping those includes is incidental.

For tests, the important one builds a ChartPage, ideally with a compared run loaded so the panes have content, shows it, and then destroys it. That should run clean under a sanitizer or memory checker. A companion case destroys a page whose controls were never built, to exercise the null path. I'd also keep or add a check that findChild still locates the four controls by their object names, which guards against the shared Name helper drifting.